Fits that absorb a categorical fixed effect do not detect collinearity correctly. Once the levels are eliminated, a column that the absorbed factor nearly explains has a small diagonal of its own. Scaling by that diagonal hides the dependence, so the column is kept and the solve is ill-conditioned. Dependence should be measured against each column's variance before elimination. The absorbed fit also needs to see each step as soon as it is solved, so that the levels can take their step from the same sums.

Right now run_irls calls dependent_columns(sums->A, dependence_tolerance(q)), and that scales A by its own diagonal. When A is the system of X's columns with the absorbed levels eliminated, that diagonal has already shrunk by whatever the levels explain. A column that is almost a function of the levels then looks healthy after rescaling. I will let NormalSums carry a dependence_diagonal holding the diagonal before elimination, and pass it through to dependent_columns. There, unit_diagonal scales by this reference when it is non-empty, so the pivots become 1 - R^2 relative to the original variance. Adding an argument seems better than rescaling A upstream, because the solve must still see the true A. In solve_penalised_update the braced NormalSums gains an empty vector for the new member, so penalised sums keep the ordinary behaviour.

The absorbed fit must also update its level effects from the same sums that produced the coefficient step, before the source is called again. For that I add an optional StepSolved callback, invoked right after the solve and before release_freed_memory. It defaults to empty, so existing callers are unchanged. Tests should check two things. A column nested within an absorbed factor should be reported as dropped. Non-absorbed fits should drop exactly the same columns as before.